The time-handling source and its neighbours are laid out inconsistently. Continuation lines are aligned with runs of tabs, so they line up only at one tab width and look ragged elsewhere. Some one-statement functions take three lines and others one. Case labels in the toTOYFormat switch are indented differently from the rest of the code, a few expressions run past the usual line length, and stray double blank lines remain. I want these files to follow one consistent layout so that reviews show real changes instead of whitespace noise. The behaviour of Time must not change at all.

Today the file indents blocks with tabs, which is fine. It also aligns wrapped lines with tabs, and that is the problem. The second parameter line of decomposeTOY and timeFromFields, the ternary in decomposeTOY, the wrapped return expressions of the date formatters, and the rows of the wordFields and unitFields tables are all pushed to their column with tab characters. At any tab width other than the author's, these continuations no longer sit under the opening parenthesis or brace. The same habit shows up in the header's SECONDS_PER_MONTH and MONTH_NAMES tables, in parse_msg_string, and in the StopWatch and Levenshtein code, so it is not limited to this file.

The rule I am applying is simple: tabs carry the block indentation, and any alignment beyond that is done with spaces. Because the mix follows the nesting level, the layout holds at any tab width. On top of that I make a few other choices consistently. Functions whose body is one short statement go on one line: twoDigits, the hour-minute-second constructor, seconds(), and diff_str() in the stop-watch code. Case labels sit at the same depth as their switch. Long concatenations are broken so that every line stays within the column limit the rest of the code already respects, which is why toFullDateFormat and the other date formatters wrap one operand earlier. The decomposeTOY declaration in the header wraps as well. Trailing comments get a single space before the slashes, and the double blank line before the time-of-year section becomes one.

I could hand-edit only the worst lines, but I would drift again on the next edit. It is better to treat this as one mechanical pass driven by the project's formatter settings, probably a shared configuration, so that anyone can reproduce the result and check it. For the same reason I reformat the related files together, so the style boundary does not fall in the middle of a module.

The main edge case is making sure nothing semantic moves. Each string literal must stay byte-for-byte the same, including the two-space separators in toFullDateFormat and unitFields and the " and " separator. Operand order in the concatenations must not change, and the casts in timeFromFields must stay as they are. Breaking a line inside an expression is harmless in C++, but I will read the rewrapped returns closely to confirm no literal was split or joined. The field tables need each row to keep its length, width, unit text and separator in the same order.

Beyond the files touched here, other sources probably use the same tab-alignment habit and still need a look. Those are better handled in their own pass than mixed with any functional work. If the formatter configuration does not yet encode these settings, its options for tab usage, short functions and case-label indentation have to match what I apply here. Otherwise the next automatic run will undo this.

For testing, existing behaviour is the contract. The Time round trips through the full, date-time, short and US short formats should give identical strings before and after, and so should every TOYFormat variant, including the exception for an unsupported flag. The object code should be unchanged. Running the formatter in check mode over these files should report nothing to fix.